When a spawned child process starts some time after its parent's spawn phase has ended, the critical path skips over that gap. As a result, the path's time broken down by phase type and by process no longer adds up to its length. That start-up delay should count as part of the path, booked to the child and classed as spawning, because it is a real cost of spawning.

FindCriticalPath walks backwards. When it reaches a child's first phase, it jumps into the parent's spawn phase at spawnEnd, which is the smaller of the spawn phase's shown end and the child's begin. It then carries on from there. If the child began later than spawnEnd, the interval from spawnEnd to begin is simply dropped. It gets no path segment and is added to neither criticalPathByProcess nor criticalPathByType. The path's length probably still spans it, so the totals come up short. I will record that interval as a segment on the child and add it to the child's process total and to the kSpawn type total. I could book it to the parent as idle, or stretch the spawn phase, but the time is the child loading and joining before its first phase. Calling it spawning cost on the child describes it best. When the child starts inside the spawn phase, begin is not greater than spawnEnd, and no segment is added.

The test needs a master with work, a spawn, a long idle and a receive, plus a child that starts 500 us after the spawn ends, works, and sends back. It should pin the length at 5630 and the per-process totals at 2120 and 3510. It should also pin each type: kSpawn at 600, which is 100 plus the 500 of start-up, and work at 5000. That way the parts sum to the length.